Prompts and message boxes break in two ways. A box opened with no parent has no owner, so it can open beneath an always-on-top window, where the user can't see or reach it and the app appears to hang. A long name or path with no spaces in it also stretches a box past the edge of the screen, which pushes its buttons out of reach. Every prompt should belong to the window the user is working in. Long text should wrap so that each window fits on its screen and its buttons stay clickable.

Today `ownerWindow` returns the parent's top-level window, or null when there is no parent. The information box, the three Yes/No variants, the line prompt and the folder chooser all depend on it, except the chooser, which gets the raw `parent`. A null owner leaves the dialog as its own top-level window. A window manager is then free to stack it under an on-top main window, and a modal dialog hidden like that blocks everything. So when no parent is given, I fall back to `QApplication::activeModalWidget()` first, because a prompt raised from inside another dialog should sit above that dialog. After that I try `activeWindow()`. The folder chooser goes through the same helper so it gets the same behaviour. Making every caller pass a parent would be the cleaner fix in principle, but there are many call sites and some have no widget at hand. Falling back to the window the user is in covers all of them.

The width problem comes from how Qt word-wraps: it never breaks inside a run that has no break opportunity, so a 300-character name makes its line, and the whole box, that wide. A zero-width space gives the layout a break point without showing any visible character. I plan a small shared `ScreenFit` module. Its `breakable()` puts a U+200B into runs that would otherwise be too long to break. It has to treat spaces as the end of a run, allow breaks inside paths, and never split a surrogate pair, or emoji would get mangled. A zero-width space only makes sense in plain text, which is fine because every box here already calls `setTextFormat(Qt::PlainText)`.

The four `QMessageBox` sites all repeat the same construction: icon, title, text, buttons, owner, then plain text format. I fold that into a small `StandardBox` subclass that runs the text through `breakable` and resolves the owner itself. That removes the duplication and makes sure no box skips the wrapping step. I considered a free helper function that returns a configured box instead. But `QMessageBox` can't be copied or moved, so it would have to be heap-allocated, and a subclass built on the stack is simpler.

The custom dialogs need a different approach, because their labels are ones I create myself. In `askLine`, the message label gets its wrap width capped at the widest window the screen allows, minus about three icon extents for the icon column and margins. `MessageBoxWithWidget::exec()` and `askLine` then call `adjustSize()`, followed by a width cap on the dialog before it runs. `adjustSize` computes the size from the wrapped text, and the cap is a backstop if something still overflows. The `Message` window gets the same treatment. It also now takes its owner from the parent instead of `nullptr`, so it stays above an on-top window.

There are edge cases. With no parent, no modal widget and no active window, the helper still returns null, which is the old behaviour. The widest-window value has to come from the screen the dialog will actually open on, not the primary screen. Short text must come through `breakable` unchanged, or ordinary messages would change in ways nobody asked for.

Tests should check several things. Qt's layout should keep an unbroken run on one line and wrap it once zero-width spaces are added. `breakable` should handle a table of cases: short text, long runs, a run ending exactly at the end, spaces, paths, and surrogate pairs. Every kind of window given a 300-character name with no spaces should be no wider than its screen. An ownerless box should end up owned by the active window. A command-level test should also confirm that refusals from the view open over the main window.